When two forms of an effect that should differ only in optional inputs declare a parameter as different kinds, the load reports a kind mismatch. Yet the two kinds it names often read the same. Examples are an int angle against a plain angle, a dial-less angle against one with a dial, a single pop-up against a vector of pop-ups, or two normalize scales that round to the same printed number. A message that says "an angle … and an angle" tells the author nothing. Every difference that counts as a mismatch should show in the words, and each kind should always be named the same way.

kind_text decides how a mismatch names a param, and today it returns early on the first trait it recognises. Any angle, whether from GROUP_ANGLE or GROUP_ANGLE_DIAL, comes out as "an angle". Any LAYOUT_PERCENT param is "a percent". Any PTYPE_POPUP is "a pop-up of" its items, with the channel count ignored. Int-ness, the dial, vector length, percent on a non-number and the point readings' own traits all get lost in those shortcuts. The SCREEN_NORMALIZE_SCALE scale is printed with " %g", which gives six significant digits, so 2 and 2.0000002 both print as "2". The comparison that flags the mismatch (same_kind) tells all of these apart, but the words do not, so the report can name two identical-sounding kinds.

The cause is that the naming was written as a list of special cases rather than from the parts same_kind compares. I want to build the name from those parts instead. That means an "int" word when an int is also an angle, a percent or a point. It means a "percent" word where percent is not already the noun, and the angle word, "angle" or "dial-less angle", where the angle is not the noun. Then comes the noun itself, singular or "a vector of N …", followed by the reading in parentheses. Points become a "screen point", with the channel count named when it is not two. The article is chosen from the first letter of the words, so "an int percent" reads right.

I could print the raw flags or the ptype number, but that helps no one writing a definition. I could also just append the missing traits to the existing early returns, but that keeps the risk of some new combination colliding again. Building the words compositionally means every compared part has a place to show up.

For the scale, I print with the fewest digits from 6 up to 9 that read back through strtof to the same float. Nine digits always round-trip a float, so the loop always ends with a distinct text. Common values like 2 still print as "2" rather than a nine-digit tail.

One existing expectation changes. "[1 0] (popup a c)" against "[1 0] (popup a b)" now reads "a vector of 2 pop-ups of 2 items a|c in effect 1 and a vector of 2 pop-ups of 2 items a|b in 0". The other rows of FormsOfOtherKindsAreReported should keep their words, and I'll check that they do. Anything outside the tests that matches on these texts probably needs a look too.

The new test should pin down the property itself, not a handful of strings. I take a list of kinds covering type, channels, angle with and without dial, int and percent combinations, booleans and hold level, strings, pop-ups and the film and flare libraries, colours, and each screen reading with its variants, including the two close normalize scales. For every pair, I load the first as effect 0 and the second as effect 1, freeing the genotypes and the effect table between pairs and clearing the recorder. The test asserts that a form_mismatch is set. It parses the two names out of the message between the fixed prefix, " in effect 1 and ", and the last " in 0". It checks that each kind gets the same name every time it appears, and finally that no two kinds share a name.